The record-table decoder keeps its own private enumeration of column positions for the hour, day and month archive tables. Other code that reads or hides those same columns has no shared name for them, and the event decoder writes bare numbers 0, 1 and 2. If the header order ever changes, these separate copies can drift apart without anything noticing. The column layout should be defined once, alongside the record headers, and checked against the declared column count. Every decoder should then refer to that one definition. Decoded output must not change.

Right now the decoder file defines a file-local `enum Column` with names like kNumberCol, kQCol, kT1Col, kTallCol, kFaultCol and kDTallCol. The file relies on those names everywhere. The running-number cell, the time text, the period and total quantities, the six readings and the time counters all use them. So do the fault class and the two hidden-column lists for flowmeters and variant Э. The values are partly implicit: some entries carry explicit numbers (0, 1, 2, 7, 13, 18, 23, 24) and the ones between them count on from there. Nothing ties the enum to the header array or to kRecordColumns, so a header edit would leave it silently wrong.

The underlying need is one source of truth for column order. The natural home is the header that already declares kRecordColumns and kRecordHeaders. There I add a `record_col` namespace holding an unscoped `enum : int`, listed in header order from Number through DTgmin. I also add a static_assert that DTgmin + 1 equals kRecordColumns, so adding or dropping a column without updating the enum fails to compile. I let the values count on implicitly instead of pinning a few, because the static_assert covers the end. An event-table counterpart, `event_col`, gets Number, Time and Text, replacing the literal 0, 1, 2 in DecodeEventTable. The comment notes that the remaining two of kEventColumns stay empty.

I keep it an unscoped enum inside a namespace rather than an `enum class`. The decoder does arithmetic such as `record_col::T1 + i`, `record_col::Tall + i` and `record_col::DTall + i`, and passes the values as plain int to RowWriter and TextTable::Set. It also stores them in `constexpr int` arrays. A scoped enum would need casts at every one of those sites. The namespace still gives the names a qualifier, so short names like Q or Time don't pollute the enclosing scope.

The renames are mechanical, with one small change in naming: kFaultCol becomes `record_col::Faults`, matching `record::Faults` for the byte offset. I should check that every old value carries over. Number is 0, Time 1 and Q 2. V1 through M2 are 3 to 6 and T1 is 7, and the six readings run up to P3 at 12. TotalQ is 13 and TotalV1 through TotalM2 are 14 to 17. Tall is 18 and Tgmin is 22, then Faults is 23, DTall is 24 and DTgmin is 28. The static_assert can then only hold if kRecordColumns is 29, which the header declaration should confirm. The loops that index with `+ i` depend on those runs staying contiguous, and the new enum keeps them so. The `v[16 + i]` and `v[20 + i]` indices into ArchiveRowValues are a separate layout and I leave them as they are.

Beyond this file, the event decoder swaps its literals for the new names. Any other code that hard-codes record column numbers, such as views that hide flowmeter columns, should probably be moved onto `record_col` as well. That still needs a search through the project. The file-local enum is deleted so there is only one definition.

For tests, decoded tables should be byte-for-byte identical to before. An existing decode test over a sample archive should pin the cell text at the time, Q, T1, Tall, DTall and fault columns. The flowmeter and variant-Э hidden sets should still name the same column indices, and the event table should keep number, time and text in columns 0, 1 and 2. The static_assert guards the count at compile time.